Lines that the board's line editor edits in the middle show up wrong on the terminal screen and in the capture. The board moves back with BS and then reprints the rest of the line, but our terminal treats BS as destructive and blanks characters. BS should only move the cursor left, the way xterm does, so edited lines look the way the board runs them.

Today the writer's CharBS case pops the last pending character if there is one. Otherwise it steps left, writes a blank, steps left again and may shorten the line. That only works for the simple "BS blank BS" erase. When the board moves left over characters and then reprints the tail, our blanks corrupt the line. The fix is to make BS flush, move one column left (not past column 1) and erase nothing. The capture then has to follow the same rule: what gets written next replaces the characters that BS moved back over, capped at the capture's current line so BS never crosses a line end.

That decides the comparison generator. Its header comment lists BS as a place where this terminal deliberately differs from xterm, and that is no longer true, so BS comes off that list. I also add a generator kind that emits one to three backspaces, like the line editor sends, and widen the Pick range by one so the default branch keeps as many values as before. Because pending-wrap states only allow text or a return, BS after the last column is not generated there. A unit case covers it instead.